Velloria's interface is always in English, even for people whose system is set to another language. The app window and the reminder notifications sent by the background reminder run should appear in the person's preferred system language, falling back to English. Automated tests and the command-line tools should keep English output, so scripts and expected results stay predictable.

Today `main` has two paths. When `deliversReminders(argc, argv)` holds, it creates a bare `QCoreApplication`, sets the application name, and calls `velloria::deliverReminders` with paths from the environment. Otherwise it builds the full `QApplication`, sets the version, build number and desktop file name, then handles addresses and card files. Neither path loads any translation, so every `tr()` string stays in English. I'll add a translation object that reads the preferred language from `QProcessEnvironment::systemEnvironment()` and installs it on each path. On the GUI path this goes right after the application identity is set and before any window or text exists.

I'm placing the install in `main` rather than somewhere shared, because tests and the CLI tools probably share much of the same code and must stay in English. A comment should say so. The translation object is a local in `main`, so it outlives the event loop. The language choice takes the environment as a parameter, which lets a test pass a fake environment. Those tests should pin the fallback to English for unknown or missing locales, and check that a supported locale produces translated strings.